The on-disk spool can't be tested under real failure. It calls the operating system directly, so a failed write, a stall or a cut in power can't be simulated. It also has rough edges in practice. A spool found over its bound at start-up is kept whole. A huge or sparse file in the directory is read through, which can hold start-up for a long time. One oversized batch can evict a whole segment of other records. A spool that filled its disk keeps the space after its records are delivered. An orderly stop leaves delivered segments behind.

Today the spool opens the directory, creates a separate `lock` file to flock, and does all I/O with raw open, pwrite and pread. Descriptors are wrapped in a private Fd class. Failures are built by a free helper that takes a full path. Because of this, tests can't make a write fail halfway, make sync stall, or lose unsynced data the way a power cut would. The partial-write truncation and the damage-skipping reader are exactly the paths I can't exercise. So every file-system call moves behind a FileSystem interface, with `system_file_system()` as the default argument to `open`. The Fd class gives way to FsHandle. Spool holds a `FileSystem&` passed to its constructor, and `failure` becomes a member so messages can name either the directory or a file inside it.

I am also dropping the lock file and taking the flock on the directory handle itself. That is one less file in the spool directory and one less open. `dir_fd_` now carries the lock, and `start` takes only that handle. Separately, the header should say that nothing in the directory is followed through a symbolic link; that is a property of how the file system layer opens names.

Start-up needs two guards. First, a file longer than anything the bridge writes is treated as damage and removed unread. The limit is kSpoolSegmentBytes plus kMaxFrameBytes: a full segment of the largest size plus the frame that started it. Otherwise a large sparse file ties up the reader. Second, a spool found over its bound is trimmed to its newest records by `trim_found`. The count goes into stats().dropped_records. SpoolWindow picks that number up at construction and reports it with the first settle(), so the operator hears about the drop.

On append, a batch larger than a segment now returns E2BIG rather than evicting a whole segment of others. The window handles E2BIG like EINVAL: the record stays in memory and is not treated as spool trouble. It also surfaces a new `too_large` event so the record kept in memory only can be explained.

Space recovery matters when the disk fills. Until now the segment being written was never removed. Now it goes once everything is acknowledged and either it holds a quarter segment or a write to it failed since it was started (`write_failed_`). It also goes unconditionally on `acknowledge(position, release=true)`, used at orderly stop. With no segments left, `end()` can't come from the last segment, so I keep `end_` for that case. The write handle may be closed, and the next append starts a segment. Segment creation therefore moves from open time to the first record after open, and the header comment has to say so.

The window no longer tracks `read_upto_` itself; the spool exposes `read_position()`, which includes damage past the last record so that damage is acknowledged once everything before it is. The skipped-bytes counting in `fill` needs a look too. It now counts against a `skipped_reported_` total, so damage skipped at open or between calls to `fill` is still reported.

Tests should pin down the following through a fake file system:
- a torn partial write is truncated away, or kept and skipped as damage when truncation fails;
- an oversized file is removed unread;
- an over-bound spool is trimmed and the dropped count is reported once;
- E2BIG leaves the spool untouched;
- a failed write followed by full acknowledgement frees every segment;
- release at stop leaves no segment;
- positions stay monotonic across a drained-then-restarted segment;
- a second open of a locked directory is refused.